Every command that reads a wallet takes the same exclusive lock as one that writes it. As a result, two scripts that only read from the same wallet, or a script reading while someone browses it with `tree`, fail with "Cannot open file!". Scripts also have no clean way to get one value: `show` prints a whole formatted card that has to be parsed. Read-only commands should be able to run side by side, and `show wallet Card --field name` should print just that field's raw value. Missing fields, categories and sealed cards without a password should fail clearly.

Today the POSIX file API's `lockExclusive` calls `flock` with `LOCK_EX | LOCK_NB`, retrying only on `EINTR`. `CFileInputStream::open` opens every file `O_RDONLY` and always asks for that exclusive lock, so a reader blocks every other reader. The CLI test `AWalletHeldByAnotherProcessCannotBeOpened` depends on this. It keeps `show` waiting on standard input for a sealed card's password, polls until the file is locked, and then expects `tree` to fail with "Cannot open file!". That is exactly the behaviour I want to remove.

I'll add `lockShared` next to `lockExclusive`. Both will share one private helper that keeps the non-blocking flag and the `EINTR` loop, so the two paths can't drift apart. `CFileInputStream::open` will take a `FileSharing` argument. When it is `Readers`, the stream takes the shared lock; otherwise it keeps the exclusive one, so writers behave as before. I could instead drop locking for reads altogether, but then a reader could see a wallet halfway through a rewrite. A shared lock still keeps writers out while letting readers overlap. For readers I'll also try `O_NOATIME`, so reading a wallet doesn't touch its access time. That flag fails with `EPERM` when the caller doesn't own the file, so I fall back to a plain `O_RDONLY` open only on that error. Any other failure stays a failure, and the exclusive path opens the file as it always has. The callers of `open` need a look so that the read-only commands, probably `show`, `tree` and the export, pass `Readers`.

The old CLI test no longer states anything true, since `tree` beside a waiting `show` should now succeed. I'll remove it, along with the `sys/file.h`, `chrono` and `thread` includes it used, and reword the file's opening comment so it no longer mentions a lock held by another process. Whether the conflict between a writer and a reader deserves its own test, probably closer to the file layer, is a separate question.

For scripts, `show` gains `--field`. Its output must be exactly the value with nothing around it, so a caller can capture it directly. The cases to pin down are these. A text field like `pin` prints `1234`, `bankName` prints `North`, and an empty `notes` prints nothing but still exits 0. A boolean `showIcon` prints `true`. A sealed card's `password` prints `hunter2` when given `--password-file`, and without a password the command fails with "A password is needed".

Field names are matched exactly, so `Pin` fails. The message names the card and the missing field and then lists the card's fields, which include `accountType` and `accountNumber`. Pointing `--field` at a category like `Plain` fails with a message saying it is a category. I'll write this as one table-driven test over status, standard output and standard error. On success standard error must be empty. On failure I only check that the expected text is contained in the error, so small wording around it can change without breaking the test. A trace naming the path and the field will make a failing row easy to spot.